The host that loads plugins and runs scripts frees its Windows resources by hand in scattered places, and some paths miss. When a script is run with a log path while a log file is already open, the earlier handle is overwritten and never closed. At the end of a script the log is closed even if it was opened at host creation, so later log lines stop reaching the file. Plugin modules and panel tab icons have no guaranteed release. Every resource should have exactly one owner that frees it, and logging should survive script runs.

Right now the log file is a raw HANDLE, `logHandle`, and the accelerator table is a raw HACCEL. `Host::create` opens the log from `options.logFile`. `runScript` assigns a new CreateFileW result over `logHandle` without closing what was there, and at the end it closes whatever handle it holds. So it leaks the creation-time handle when given a log path. Without one, it closes the creation-time log and later `writeLog` calls only reach the in-memory `log`. The accelerator table is destroyed by the same two lines copied into `rebuildAccelerators` and `shutdown`. A plugin's `HMODULE` is released by `FreeLibrary` inside the `refuse` lambda in `loadPlugin`, and otherwise presumably by an unload path. A panel's `hIconTab` is not destroyed anywhere in the panel type.

The cause is that ownership lives in the call sites, not in the data. I want a small owning wrapper with a traits parameter, not `std::unique_ptr` with a custom deleter. The empty value differs by type: a file handle is empty at `INVALID_HANDLE_VALUE`, which is what CreateFileW returns on failure, and an accelerator table is empty at `nullptr`. A traits struct holding `empty()` and `free()` covers both cleanly. Its `reset(h)` frees the old handle before storing the new one, which fixes the overwrite leak in `runScript` by construction. `explicit operator bool` keeps `dispatch` and `writeLog` readable. Copying is deleted so a handle can't be freed twice.

For `Plugin` and `Panel` I would rather give the structs destructors than wrap single fields, because their members are filled field by field. `Plugin` calls `FreeLibrary` on a non-null `module`, and `Panel` destroys a non-null `data.hIconTab`. Both get deleted copy operations. The `refuse` lambda then just resets the plugin pointer, and the destructor does the `FreeLibrary`. I still need to check that whatever unload path exists sets `module` to null after freeing it, or the destructor would free it a second time. The panel comment says the host owns the tab icon, so I must confirm the registration code keeps a host-owned icon and not the plugin's own.

Callers have to follow. `rebuildAccelerators` and `shutdown` call `accelerators.reset()`, and the new table goes in through `reset(CreateAcceleratorTableW(...))`. A null return just leaves it empty. `dispatch` tests the wrapper and passes `get()`. `writeLog` tests `logFile` and writes to `logFile.get()`. `Host::create` and `runScript` open through `reset`. `runScript` closes the log only when it opened one itself, and `~Host` no longer closes it by hand, since the Impl's member does that.

Tests should check three things. First, a host created with a log file still writes lines to that file after a `runScript` call with no log path. Second, two `runScript` calls with different log paths each end up with a complete, closed file. Third, a refused plugin's DLL is unloaded, and `shutdown` followed by destruction frees the accelerator table only once.